When an item is copied into the home Trash and removing the original then stops half-way (the process dies, or a removal error occurs), what remains still sits under the item's own name. It looks like the item, so a later clean-up may trash it again. Half-removed remains should be recognisable, finished off by a later clean-up, and never trashed twice. Remains from a removal that failed should still be reported where the owner expects them.

Today `_CopyIntoHomeTrash`, once the whole item is copied into the Trash, calls `ForceDeleteFolder` or `UnlinkItem` directly on the item's path. A removal that is cut short leaves a partial tree at that path. The updater's leftover clearing would take that partial tree for a real leftover and move it to the Trash again. I want to rename the item first, with `RenameNoReplace`, to a marked private name built by `MarkedItemName(kTrashRemainsPrefix)` in the same parent, and remove it there. `_ClearTemporaryItems` can then finish such remains through `MarkedItemMakerStopped`. It only finishes them when the maker has stopped, because this removal runs without the folder lock. If the rename fails, I fall back to removing under the item's own name, as the code does now.

If the removal returns an error, I try to rename the remains back to the item's name so the owner finds them there. The message has to name wherever they actually stay, which is the marked name if that rename back fails. Deleting in place but more carefully would not help, because only a distinct name tells a later run what the leftover is. A test should probably kill or hold the process mid-removal, then check that only a marked name is left and that clean-up finishes it rather than trashing it.